Every read or write that reaches the backing store is split into one store call per block. For large transfers against a file- or disk-backed store, that means thousands of small calls where one would do. I want each transfer to reach the store as a single range access. A store failure must still be reported exactly as it is now: a medium error (write error or unrecovered read error) naming the failing block, with the transfer length covering only the blocks before it. That failure path has no test yet, and it needs one.

Today `MoveBlocks` loops over the blocks and calls `store.Write` or `store.Read` with a one-block span at each offset. On the first failure it returns `Check` with `SENSE_WRITE_ERROR` or `SENSE_UNRECOVERED_READ_ERROR`, the LBA `lba + i` and `i * blockSize` bytes transferred. The reporting is right, but the call count grows with the transfer size. `BackingStore` already accepts spans of any length, so nothing forces per-block access.

I will wrap the offset and span arithmetic in one small lambda, `move(first, count)`. Offsets stay in `std::uint64_t` and span lengths in `std::size_t`. The normal path calls it once for the whole range and returns `Good`. Only if that call fails do I walk the blocks one at a time to find the first bad one, and I report it exactly as before. I considered bisecting the range instead. Failures are rare, though, and a linear scan keeps "first failing block" and "bytes before it" trivially correct. The `blocks == 0` guard keeps an empty span from ever reaching the store. The rescan repeats the blocks ahead of the fault. For writes that only writes the same data again, and for reads it refills the buffer. A store that partially applied the failed range call may leave later blocks touched, which is probably acceptable after a reported medium error.

The test needs a store that refuses any access overlapping one block. Without that, the whole-range call and the per-block calls could not be told apart by outcome. A four-block write starting at 10, with block 12 bad, must give `SENSE_WRITE_ERROR`, information field 12, and 1024 bytes transferred. A read of the same range must give the read error at 12, and its first 1024 bytes must match what was written. That proves the blocks before the fault really landed.